The site table is re-read from the environment on every call, even though some drivers consult it on every tick. It is keyed by bare integer provider codes, and it pulls in the collection-run header only to get those codes. It also carries a jQuery address that nothing should override any more. I want the table read once at start-up into the program's settings and looked up by site. I also want callers to be able to ask for a site's origin as well as its start page.

Today `SiteTable::current()` rebuilds the table from the environment on each call, and its comment says this is so a test can change the variables between runs. `defaults()` caches the decoded version text in a function-local static because the table is read on every tick of some drivers. `startPage(int providerCode)` switches over the Provider constants, so `SiteTable` has to include `engine/CollectionRun.h`. Any unknown int gives an empty string. The `jquery` field and its `ORVANE_JQUERY_URL` override also live here.

I'm replacing the int with the `Site` enum from `engine/Site.h`, and that removes the CollectionRun dependency. I'm adding `origin(Site)`, which returns an empty string for `Site::None`, and building `startPage` on top of it so an empty origin stays empty instead of becoming "/". Renaming `current()` to `fromEnvironment()` makes clear that the table is a one-time read. The static cache then goes away, and so do the `jquery` field and its variable.

Callers of `current()` and of provider codes need updating. Test helpers probably should use `defaults()`. Tests should pin down that an overridden start page is honoured, that `Site::None` gives an empty start page, and that the environment is read at call time for the version text.